When two appraisal screens are open, sending an appraisal from one lets the other react to the server's reply as well. An idle screen then rewrites its own report's stored status from an answer that was never meant for it. Only the screen that actually sent an appraisal should act on a reply.

Every AppraiseViewController observes the appraisal reply notification, and onRequestAppraiseResponse_UI currently treats any reply as its own. It hides the overlay and goes on to handle the outcome for the entity it holds, which probably includes updating that report's status. So a screen opened for a report, never submitted, changes the report's status when a complaint's appraisal comes back. I give each controller a flag, awaitingAppraisal_, set in submitAppraiseBtn only after the satisfaction check passes. The handler starts with std::exchange, which reads and clears the flag in one step, returning early if it was unset. Clearing it also means a late duplicate reply is ignored. Matching entity IDs in the notification could work, but I'm not sure the payload carries them, and the flag needs nothing from it. That also means including <utility>.

The test stores a report and opens an idle screen on it. It then opens, ticks and submits the complaint's appraisal and waits for it. It checks that the report's status stays "02" and that navigation returns to the list.